Several liquid–vapour test files each define their own Model constants (name, engine Volume_Fugacity function, program number) and include the engine FUGACITY headers directly. kDuan92, kDuan96, kPeng and kSoave are repeated across files, so a program number or name can drift between them. These definitions should live in one shared place.

This test file defines four Model constants, kDuan92, kKerrick, kDuan96 and kBowers. Each pairs a display name with the Volume_Fugacity function of one engine: Didad9 with 17, Didad6 with 36, Didad10 with 18 and Didad8 with 10. To do that it includes the four matching Tavins FUGACITY headers. Other test files repeat the same pattern with overlapping sets. Because nothing makes the copies agree, a typo in a program number would only show up as a confusing test failure.

I'll move every definition into one support header, tests/support/engine_programs.h, under an EnginePrograms namespace. Each test then includes that header, pulls the names in with a using-directive, and drops its Tavins includes. I keep the constant names as they are so no test body has to change. That header has to define the full union of models these tests use: Peng, Soave, Chueh, Zudivi, Lee, Kerrick, Bowers, Duan92 and Duan96. Each needs the same name string, function and number as today. If the header defines them as non-inline const objects at namespace scope, each test still gets its own copy, so there are no ODR clashes between translation units. The tests already in place should keep passing unchanged, and that shows the move worked. It may also be worth adding a small check that each program number is distinct.